The CIF reader lets several faulty files through that the SHELX and XD readers already stop. An operator in the symmetry loop that does not keep the cell's metric, or a loop with an operator missing or mistyped, goes on to later stages. So does a wavelength given as 0 or a negative number: it is treated as if none were given, and Mo K-alpha is assumed with only a warning. Atoms with no label, atoms whose Cartesian coordinates are not finite or are absurdly far away, and piles of copies on one site also pass. The reader should stop on each of these, and a bad operator's message should name its own line in the file.

Today read_operators in the CIF reader walks the operator loop and only checks that each triplet parses. When one does not, the stop message uses line_of(block, tag), which probably gives the line of the loop's tag and not the line of the bad value. Nothing checks that an operator keeps the cell's metric, and nothing checks that the list closes under composition. The list goes straight to gemmi::split_centering_vectors. A mistyped operator, or a loop with one entry dropped, leaves behind a symmetry set that describes no crystal, and the error only shows up later or never.

For the operator line I want each value's own line. Gemmi's column item gives only the loop's line_number, so I read the file's lines and scan forward from the last hit for the raw value text. The scan starts at the item line, or at 1 if that is zero. When no line holds the text, it keeps the current line. It is a heuristic, but scanning forward keeps the values in order, and duplicated text on earlier lines can't catch it. Each operator's ", line N" is kept so later messages can use it. For the metric check I reuse isometry_fault from symmetry_check.hpp, which the XD reader also starts using. Reusing it keeps the three readers giving the same verdicts. It takes a SymOp, so I convert gemmi's integer Op by dividing by Op::DEN. The rotation indices get transposed into s.rot, and I need to confirm that this orientation matches what isometry_fault expects. For closure I combine every ordered pair, wrap the result, and look it up in the list. On a miss I name both operators, both of their lines, and the product. The check runs on the full list, centring included, before the split, and it is O(n²) over every entry. The lists are small, so that cost is fine.

The wavelength case comes next. read_wavelength returns st.wavelength when it lies strictly between 0 and 100. Otherwise it warns and takes kDefaultWavelength. That fallback is right when the tag is absent but wrong when a value is present and bad. So I look the tag up as a single value, and failing that as the first entry of a loop. If the value is not a CIF null ('?' or '.'), I stop with the value and the limits in the message. Nulls and absence still get the Mo K-alpha warning.

In the atom loop, a label that is empty, "?" or "." gets its own stop that names the atom by its row number, because the usual at_loop text would print an empty label. After the fractional-to-Cartesian conversion, each coordinate must be finite and within kFarthestPosition. The message says 1.0E+06 Angstrom, so I should check that the constant matches that figure. Finally, after all atoms are read, check_atoms_read(md, kRoutine, file, "CIF") puts the CIF reader under the same pile-of-copies check as the other readers.

Some things need care. The atom-label check must come after the dummy-row skip, so that flagged dummies are still ignored. The closure check has to use the wrapped Op, since the loop entries are stored wrapped. Otherwise translations of 1 would show up as false misses.

Tests should pin down the following. A CIF with an operator like "x+y,y,z" on a cubic cell stops, and the message gives that value's line. A loop missing one operator of a group stops with the "do not form a group" text. A wavelength of 0 stops, while '?' still only warns. A '?' label stops. The existing SHELX and XD stop messages, which now name the file, must still line up with the expectations that are changing alongside them.